The incremental fold scan breaks down inside a long comment or string, and inside collapsed blocks. It can only pause, and so only resume, at a line start at rest. An edit inside a big block comment therefore forces a rescan from where the comment began. A look-ahead for a close token stops at the end of the text read so far and never sees lines the source has not handed out. The scan should be able to pause and resume inside a skip region, and its look-aheads should find close tokens further down. Folds must stay correct and edits must stay cheap in large files.

Today TFoldScanStop::StopAt is only asked at line starts at rest, outside skip regions and look-aheads. Its only arguments are the line and the open ranges, so the caller cannot record anything about being inside a comment or string. On the scanner side, PassSkip runs the whole skip region in one go. It computes the end position and calls MoveTo, so a skip region gives no line start to stop at. Scan(FirstLine, Open, Source, Ranges, Stop) has no way to say "start inside skip region N". The resume logic consequently has to back up to the line before the first line of any busy span. That can be far away.

I am adding an InSkip argument to StopAt: the skip-region index of the innermost list, or -1 at rest. A matching defaulted InSkip parameter goes on Scan. A resume can then hand back exactly the state it was told and land mid-comment. Recording one index is enough, because the open ranges already name the innermost list, and a skip region's state is just which skip it is. It does not hold nested data. Defaulting to -1 keeps existing callers unchanged. The other route, always backing up to rest, is what already hurts. In the scanner this means breaking PassSkip into a FinishSkip loop that passes line breaks one at a time and can stop at each line start.

The second need is look-ahead past the text read. Source hands lines out sequentially, so I add an optional TFoldTokenSeek. It finds a token, upper case when FoldCase, at a character start in the lines not yet handed out, and returns its line and byte column. The source then continues from that line, so the scan jumps there instead of reading every line in between. A null Seek keeps today's behaviour. Edge cases to check: an escape before a line break in a close-char skip, line-end skips that stop at the break, and a resume with InSkip pointing at the right list. Tests should pin down stopping and resuming inside a multi-line comment with the same ranges as a full scan, and a seek that finds a close token beyond the lines read and one that finds none.